Enhanced metafiles whose header gives a description or pixel-format offset that points outside the header record are still passed to the converter unchanged. The same goes for a description whose length is zero. The converter trusts those offsets and reads wherever they point, and for an empty description it searches for the end of the text, so a malformed or hostile file can make it read past the header. Neither part is ever drawn. The checked copy should keep such a header part only when it lies wholly inside the header record.

checkedEnhancedMetafile already copies the bytes and walks every record, making sure each lies wholly inside the file. It also cleans up individual records, for example dropGlyphIndexText, which zeroes an offset. The header itself gets no such check. It carries a description as a character count at byte 60 and an offset at byte 64. In headers of 100 bytes or more it also carries a pixel-format size at 88 and an offset at 92. The converter probably follows these without checking. Since nothing is drawn from either part, the simplest fix is to zero both fields of any part that does not fit, so the converter sees no such part. That is better than rejecting the whole file, which would lose metafiles whose records are otherwise fine.

A part counts as inside when its offset is at least 88, the minimum header size, and offset plus length is no more than headerSize. I do the arithmetic in 64 bits so that a huge offset cannot wrap around. The description length is twice the character count because it is UTF-16. A count of zero is dropped outright because it sends the converter searching for the text's end. The pixel-format check applies only when headerSize is at least 100, since bytes 88 to 99 only hold those fields in headers that long. This has to run on the copy before the record walk, using the headerSize the function already knows.

Tests should cover several cases:
- A description offset past the header, which should come out with both fields zeroed.
- A zero-length description, which should also be zeroed.
- A valid description, which should be left untouched.
- A pixel-format offset plus size that overflows 32 bits.
- A header of 88 bytes, where bytes 88 to 99 must not be altered.